The main screen's start-up sequence (settings, screen chrome, the propagation script, child screens, stored files, the catalogue, the start-up requests, the globe and the first camera position) is written as member functions of the main view controller. It reaches straight into the child screens and into the controller's own helpers, which makes that controller harder to read and test. I want the sequence to be a unit of its own. It should work only on the screen parts it sets up and ask the screen for everything else through a narrow interface. Behaviour must stay exactly the same, including the network-error retry.

Today `ViewController::viewDidLoad` runs the whole sequence itself through a chain of private steps: `readyPropagationScript`, `prepareScreenChrome`, `observeLifecycle`, `restoreSettingsChoices`, `restoreStoredFiles`, `startCatalogue`, `sendStartupRequests`, `makeGlobe` and `placeCamera`. They touch the controller's parts directly (`feed`, `menu`, `chains`, `card`, `sky`, `globeCamera`, `location`, `spheres`, `session`, `tutorials`), the child screens through `SupPageVC` and `SatListVC`, and controller helpers such as `later`, `whileAlive`, `addJoysticks`, `showLocationPin` and `requestLocationPermission`. Because of all this reaching, the sequence cannot live anywhere except inside `ViewController`.

I am moving the steps into a start-up class. It takes a struct of references to the ten parts it sets up, plus an abstract host for everything else. I could pass a `ViewController&` and make the class a friend, but then the file would still include the whole controller and nothing would be decoupled. A host interface keeps the start-up's dependencies explicit, and a fake host makes it testable. The child screens come back as the narrow views the start-up needs: the account page (`reloadSettingsList`, `setRenderFilterText`) and the list (`setFavourites`, `setObserver`). The joystick switch-on, which currently sets `joysticksEnabled` and calls `addJoysticks`, becomes one host call. The globe delegate, which is `this` today, comes from the host. So does `GlobeBox`.

Deferred work needs care. `later(1.0, …)` and `later(weak, 0, …)` are controller helpers keyed on `weak_from_this()`. In their place the host hands out a `std::weak_ptr<const void>` life token. Each delayed step captures that token and a raw `this` of the start-up, and runs only if the token still locks. That holds only if the start-up is owned by the screen and dies with it, so the screen must keep it as a member. The leaderboard reply still goes to `session.applyLeadersReply`. The news bundle reply goes back to the host, because `applyNewsBootstrapReply` belongs to the screen.

Lifecycle observation moves out as well. The token bookkeeping that sat in `observeLifecycle` now belongs to the lifecycle object's `observe`, which removes old tokens before adding new ones. The start-up only asks the host to observe, so a second run still registers the observers once. Delegate roles for the launched-with table and the notification centre stay on the screen through `startUpTakeDelegateRoles`. The early branch of `viewDidLoad` for screens that do not start up on load (make child screens, take delegate roles, return) probably stays in the controller, which then calls `run()` otherwise. The network-error retry must call the same `run()`.

The retry is the main edge case. A second run must replace the `GlobeHostView` drawn by the first, must not press `StartAR` again when `sky.inAR` is already 1, and must restore `animateTime` around the AR press. A malformed colour-prefs file must still keep the current rules. The `myLoc.txt` text must still need a blank before it sets the position, and the fly-to and pin happen only when both coordinates are non-zero. Outside this file, the controller must implement the host (probably through a factory like the existing `makeScreen…Host` functions), hold the start-up, and drop the removed member declarations. The build must also pick up the new sources.

A test with a fake host should pin down the order of host calls in `run`. It should check that the nearby loop and both replies are dropped once the life token expires. It should also cover the retry path: one globe host view, AR untouched, lifecycle observed once. Finally it should check that favourites and the render filter reach the child views as they were read.